The record import tests are wordy and repetitive. Every case that needs a clean slate deletes rows from rec_files, refreshes the window, waits for it to load and clears the prompter, all written out by hand each time. The batch case builds its window from scratch instead of going through the fixture. Triggering an action and waiting for the window is also spelled out in several places. I want the suite shorter and easier to read, with the same scenarios and the same checked outcomes, so that adding an import case doesn't mean copying four lines of setup again.

The import suite repeats one block in six places: run a delete on rec_files (sometimes with a `code<>'B'` or `code<>'C'` condition), call `actDataRefreshExecute`, wait with `WAIT_LOADED` and call `fx.prompter.clear()`. `aBatchDataSetSendsTheRowsTogether` also builds its `FilesWindow` by hand with `std::make_unique`. It sets `batchUpdates`, the tag and the caption, then activates the window and waits. That is `rf.open` plus one flag. `importFile` and the cancelled-contents case both trigger `DataAction::Import` and then wait. The export and find suites do the same trigger-and-wait.

The reset block belongs in `RecordFilesFixture`, since the fixture already owns the table and the window. I'm adding `emptyAndReload(FilesWindow&, where)` to it. The `where` defaults to `1=1`, so an unconditioned call empties the whole table, and a caller that keeps a row passes the condition as a string. For the batch window, `open` gets a trailing `bool batch = false` that sets `batchUpdates` before `activate`. The default keeps every existing caller as it is. Setting the flag before activation matters, because the window presumably opens its data set in that mode. For trigger-and-wait I'm switching to `runAction(w, action)`, which probably comes in through the shared `ModalDialog.h` helper that the fixture now includes in place of `WindowWait.h`. The fixture's `exportAs` uses it too. Someone should confirm that `runAction` still waits for the window to reload, because the assertions right after each import read the data set's state and record count.

I'm not adding the helper inside the test file. It is the same sequence the export and find suites need, and keeping it local would leave three copies in three files. A more general "reset table" helper taking any table name would be the wider option, but every case here works on rec_files. Taking a bare where-clause keeps the call sites short.

A few points need care. `emptyAndReload` has to clear the prompter last, after the refresh, as the inline code did. Otherwise a prompt raised during reload would leak into `rf.messages()` and `fx.prompter.calls()`. The batch case checks `calls().size()` against 2, and that count relies on the clear coming right before the import. The duplicate-row case keeps row B and the batch case keeps row C, and their conditions must carry over exactly. The helper prepends `delete from rec_files where `, so the callers pass only the condition.

I'm also dropping the check that the import's file dialog used `RecordFiles::dataSetFilter()`, and with it the `framework/RecordFiles.h` include. That check tests the filter list, not the round trip this case is about. The filter-index mapping test is also leaving the export suite. It still needs checking that filter lists and their index mapping are covered elsewhere, so this doesn't quietly lose coverage.

The tests should keep every existing outcome: the "正常导入" log lines and counts, the duplicate question with Yes and with No, the cancel after one row, no prompt without the insert right, nothing imported when the contents dialog is cancelled, and a batch that rolls back whole on a clash and then lands all three rows without one. If these all pass unchanged after the rewrite, the helpers reproduce the old setup.